The `query` command folds the search term with one routine. To fold each record's text, it first builds a 256-entry lookup table by running that same routine over every single byte, one at a time. That is an odd detour. It rebuilds the table on every query and threads an extra parameter through the substring matcher. It also only works if folding maps each byte to exactly one byte. I want the matcher to fold bytes straight from the shared per-character folding rule, and the needle folded by the shared text-folding helper, so that both sides use one definition.

Right now `query_books` folds the needle with `fold_for_match`. It then fills a 256-byte string, `fold_table`, calling `fold_for_match` on a one-character string for every byte value and keeping element 0 of the result. `holds_folded` takes that table and looks up each text byte in it while doing a naive sliding comparison against the already-folded needle. This means the per-byte fold is computed indirectly, through a string-level helper, on every query. It also assumes that helper never changes length, or else `[0]` silently picks one byte of a longer result.

I will drop the table parameter from `holds_folded` and have its fold lambda call `fold_cp437` on the unsigned byte, casting the result back to char. The needle will be folded with `fold_text`. I am choosing these two so the needle and the haystack go through the same character-level rule. I also want to keep the compare-as-you-go matcher, because it avoids allocating a folded copy of every field. Building a static table once would also avoid the per-query cost, but it would keep the second, indirect definition of folding around. I still need to confirm that `fold_text` is exactly `fold_cp437` applied bytewise and preserves length. If it doesn't, the needle and the text could disagree. All four call sites inside the `each` lambda (name, email, department, location) need the table argument removed.

The edge cases stay as they are. An empty needle matches, and text shorter than the needle fails early. A test should check that a query differing only in case, or in the accents that the CP437 folding covers, still finds the record in each of the four fields. It should also check that bytes at or above 0x80 fold the same way in the needle and in the record text, and that a non-matching term yields no lines.